The generated clock-face sheets "plate00.gif" to "plate02.gif" in the test library have the wrong layout. Each is a strip of three 120-pixel cells, but the clock puzzle reads each sheet as a 4 x 3 grid of 140 x 139 faces, one face per hour mod 12. Tests need sheets in that layout, with each face in its own colour, so they can check which face the game draws.

Right now SpecialLibraryMembers builds the plate sheets with AddSeries("plate%02d.gif", 0, 3, 120, 3 * 120, 3, 0xC0A060). That produces vertically stacked cells, probably through PuzzlePicture, since that helper only stacks cells in a column. The clock code cuts faces from a 4-column by 3-row grid, so it would read past those strips or read the wrong regions. I need a grid builder instead. I'll declare the face size constants (140 x 139) next to the other sheet sizes. ClockFaceSheet(n) fills cell (row f / 4, column f mod 4) with palette index 1 + f, and keeps index 0 as the key colour, as the puzzle pictures do.

ClockFaceColor(sheet, face) is public so tests can compute the expected pixel colour for any hour. I build it on PuzzleCellColor with a per-sheet base offset, so the three sheets differ from each other. The Set Time and Exit sheets stay as they are. A test should read pixels at each face's cell and check that they match ClockFaceColor, and that faces on different sheets differ.